The capture tool only works when started from the runtime folder, unlike what a user expects from a command-line tool. It also overwrites earlier stills without warning. Rendering the same tour time again, or in another `--view` or with `--overlay`, replaces the earlier `tour-<T>.png`, so views can't be compared side by side.

Wanted:
- The tool runs from any folder and reads `--out` and `--video` paths from where it was started.
- Still names say which view and overlay they show.
- A still never replaces an existing file; it takes the next free numbered name, as screenshots do.
- The tool prints the name it actually wrote.
- A replaced video is reported.

Today the tool builds each still path as `options.outDir + "/tour-" + text + ".png"` and hands it to `writePng`, which replaces whatever is there. The name carries only the time, so a `--view shadow` still and a plain one of the same moment collide. `main` opens the window and loads the demo straight from the working directory, which is why the header says to run it from the runtime folder. The video goes to `options.videoFile` as given, and ffmpeg runs with `-y`, so an existing file is replaced silently.

For the folder problem I want the tool to move into its own runtime folder at startup and remember where the user was. `--out` and `--video` then get resolved against that remembered folder. Messages still name the paths as the user typed them, so output reads naturally. The startup helpers for this are probably shared with the demo's other tools in `ToolStartup.h`. Their exact behaviour on failure, an empty path from the folder step and false from the demo start, still needs a look. If either fails, `main` just returns 1.

For naming, I append the view name only when `--view` was actually given. That needs a flag, since `View::Final` is both the default and a real choice. Then `-overlay` is added when asked for, so plain stills keep the `tour-<T>.png` name. To avoid replacing anything, checking existence and then writing would leave a gap. Instead I open with `O_CREAT | O_EXCL`, which takes the name and creates the file at once. On `EEXIST` I move on to `-2`, `-3` and so on. `O_NOFOLLOW` keeps a symlink sitting on the name from being followed.

Because I own the descriptor, I can't use the existing `writePng`. Instead I encode through stb's callback writer into a small sink, which loops over `write`. The loop retries on `EINTR`, carries on after short writes, and marks failure on any other result. If encoding fails, a write fails, or `close` reports an error, I unlink the half-written file and return the reason. The error message then names the stem as given plus `.png` and the reason.

The video is different: the user names that file explicitly, so replacing it is legitimate. I keep `-y` but check `fs::exists` beforehand and add "replacing the file that was there" to the final line. ffmpeg now receives the resolved path rather than the raw option, since the process's working directory is the runtime folder.

The usage text and header comment have to describe the new naming and the any-folder behaviour. A test should check several things:
- Capturing the same time twice yields `tour-T.png` and then `tour-T-2.png`, with the first file untouched.
- `--view shadow --overlay` produces `tour-T-shadow-overlay.png`, while no `--view` keeps the bare name.
- A symlink placed at the target name is left alone.
- Running from an unrelated directory with a relative `--out` writes there, not into the runtime folder.
- The printed "wrote" line matches the file created.
- A second video run to the same file reports the replacement.